The picture generator writes the icon strips, module pictures, logo, splash, the day grid's binder rings and its bell, but it has no picture for a picture control whose image file is missing or cannot be read. Such a control has nothing fitting to fall back on. The generator should also write leeg.bmp, a plain, neutral placeholder that makes it obvious no picture is there. It should be written into the same output folder as the others and get a PNG copy under --preview. That way a fresh build has every bitmap the program expects.

Today main saves a fixed series of pictures through Save, each one combined into ok, and ends with the rings and Bell() for zvon.bmp. When preview is set, one enlarged sheet of all pictures follows. Nothing produces an empty-picture bitmap. The header comment lists every file the tool writes, so it needs to name the new one as well and be rewrapped.

The placeholder is not a strip cell and has no transparency, so magenta and edge settling do not come into it. I paint it directly as 105 by 105 RGB32, a size I'm picking for the placeholder. It gets a white fill, a light grey (C0C0C0) one-pixel border, and two diagonals corner to corner. That is the usual "no image" cross, quiet enough that it does not stand out on a card. The border uses picture.rect().adjusted(0, 0, -1, -1) because QPainter draws the outline one pixel past the rect's right and bottom edges. The diagonals go from 0 to 104, the last pixel. I leave antialiasing off so the lines stay crisp. The save goes after zvon.bmp and feeds into ok like the others, so a failed write still shows in the exit status.

Whatever code loads a picture control's image probably needs a look, to see that it falls back to leeg.bmp when its file is missing or unreadable. Whether this picture also gets onto the preview sheet depends on how that sheet is put together, which I should check. A test should confirm that leeg.bmp is written at 105 by 105. It should check that the corners and the centre are grey, that a pixel off the diagonals is white, and that the run still reports success.